After a rebuild, the relation check in the same run reads every line of the repaired output again. It looks for lines with impossible amounts and for product numbers that have no product. On large files this repeats work the rebuild already did while copying those same lines. The check should take what the rebuild learned instead, so it reads no lines after a successful rebuild of the same run. Its findings and messages must stay exactly as before. The benchmark also needs to see every statement the stages run.

Today CheckRelations decides whether any line needs a closer look by running lineFindingPossible on the output. That builds a temporary key table of product numbers and then runs an EXISTS over all of T_ZMX_C with the brokenAmounts conditions. RebuildData has just copied every one of those lines, so this second full scan is pure cost when both stages run on the same RepairStages. My plan is to note what the check cares about while the lines are copied. A counting function registered through countRowsThrough is wrapped around T_SY inside a CASE on brokenAmounts. The engine only evaluates the copied value list for the lines it actually copies, so the counter sees exactly the lines with impossible amounts that went in. I also note whether a product number without a product came in, and the row counts of the main tables.

These notes live in a private OutputNotes. It carries a valid flag that is set only when the rebuild of this run succeeded, plus the output file name, so the check trusts them only for the same file. A fresh RepairStages, or a failed rebuild, falls back to reading the lines as before. The counter must be unregistered before it goes out of scope. If the import text cannot be rewritten, notingBrokenLines returns an empty string, and I should probably use the plain import then.

The benchmark wants the statements too, so I add a StageStatement record and an optional log pointer set through setStatementLog. Each record says source or output, run whole, read to the first row, or attach as "src". The test has to run each case both after the rebuild and on a separate instance. The cases are an unknown product, impossible amounts, both at once with the product named first, and two of three amounts only. Each must give the same message, or none.